A POP3 check currently reports how it ended only as a finished status string such as "ｴﾗｰ(UIDL ｴﾗｰ)" or "成功(新着n件)", plus a success flag. Nothing else can tell which step failed or what the server or socket said, and the status wording is spread across the dialogue code. The check should report where it stopped (connection, USER, PASS, STAT, UIDL, TOP, token mechanism, token sign-in) and any reason given. The status text should be built from that in one shared place, with the visible strings unchanged. The memory bound on what a server may make the check hold must stay as strict as it is now.

Today the session formats its own STATUS text. Each failing step returns a QString built with StatusText::Error: the socket's ErrorDescription for connection trouble, fixed words like "ACCOUNT ｴﾗｰ", "STAT ｴﾗｰ", "UIDL ｴﾗｰ" and "TOP ｴﾗｰ" for refusals, and "OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ: reason" for a refused token. Run then wraps the string in an outcome. On success, Listing::success sets succeeded and writes "成功(新着n件)". A caller that wants to act on the kind of failure has to parse prose. The keyring and token failures in the checker write their own strings too, so the texts live in several files.

I want failures to be values: a step and an optional reason. A CheckFailure with a Step enum does that. Every dialogue function returns std::optional<CheckFailure>, where nothing means "go on". Pylop3CheckOutcome then carries that optional failure in place of the status text and the success flag. succeeded() and status() become methods on it, with status() going through StatusText::Of or StatusText::Success. The texts then have one owner. Whatever StatusText::Of produces for each step must match the old strings exactly, because the list and tray tooltip show them.

The old ask returned std::optional<bool>, and command flattened "no reply" into "refused". That is clumsy: connection loss, a "-ERR", and "+OK" are three distinct results. An Answer enum (Positive, Negative, None) says that directly, so command goes away. I also fold askPipelining into a single converse function holding the whole dialogue up to the listing. It asks CAPA once and keeps the capability body. If CAPA is not positive, the body is explicitly empty; before, signInWithToken was handed the body of whatever reply was last read and relied on a refusal listing nothing. Pipelining is then decided from those same capabilities. Run just builds the Listing, calls converse, and either returns the failure or sends QUIT and returns success.

The behaviour at the edges must not drift. If CAPA gets no reply, that is a Connection failure carrying the socket's reason. If USER or PASS gets no reply, it still counts as a refusal at that step. STAT is retried without the trailing blank only on Negative, never on None, which is what the old nullopt check did. A positive STAT whose count does not parse is still a Stat failure. In the pipelined listing, a stray or missing UIDL reply is a Uidl failure. Passing the bound while listing only stops the loop early. The takeIdentifier and takeHeaders calls then report Uidl or Top, as before.

The cost accounting in the anonymous Cost namespace and Listing's passesBound is general bookkeeping, not POP3 dialogue, and other protocols will probably need it. I move it to CheckBudget. The request passes a bound and an ArrivalListCost in place of shownOwn and shownOthers. Listing charges SeenCost for the seen list, IdentifierCost per UIDL, and NewMailCost with one row per header. The old rule charged the account's shown rows only until its new rows exceeded them, and held the other accounts' rows against the bound throughout. CheckBudget has to keep that rule. I still need to check it there, and to update the checker and whatever fills in the arrival figures.

Tests should pin the step for each failure path, including a token account whose server refuses CAPA, which should be OAuthMechanism. They should check that connection and sign-in reasons are carried through, and that a bound reached during UIDL or TOP yields the matching step. They should also check that status() gives the same strings as before, both on success and on failure.